When a GIF colour table is destroyed, the palette its owner built from it stays behind. Freeing a header's global table leaves the image's palette in place, and the image's OnChange does not fire. Freeing a frame's local table leaves the frame's palette and bitmap alive. Both then describe colours that no longer exist. Destroying either kind of table should discard the owner's palette, as any other change to the table already does.

Both TGIFGlobalColorMap and TGIFLocalColorMap have defaulted destructors. A table's edits already go through Changed(), which discards the owner's derived palette. For the global map, that means clearing the image's palette through OwnerHeader->Image()->SetPalette(nullptr). Destruction bypasses all of this. The base class destructor cannot help, because by the time it runs the derived part is gone and the virtual Changed no longer dispatches to the override. So each derived destructor has to do the work itself: call Clear() and then Changed(), so the owner sees an empty table and drops whatever it built from the old one.

I'm putting this in both derived destructors instead of adding a hook in the base. This mirrors how Changed is already overridden per class. Clearing first keeps the order consistent with edits, where the change is reported after the table changes. There is an edge case I still need to check: a header whose image has already gone, or a frame being torn down, so that Changed does not touch freed objects. The global Changed appears to check the image before using it, but the local map's Changed and its Frame pointer still need a look.

While I'm here, InitHistogram takes an entries argument that it only discards. I'll drop the parameter and update both BuildHistogram callers.

The test should build an image with a global table and a frame, make sure the bitmap and palette exist, then delete a freshly made TGIFHeader on that image and expect exactly one OnChange. For the local map, it should give the frame a local table and a palette and bitmap, then delete a new TGIFLocalColorMap on the frame and expect the frame to have no bitmap.